The sources have drifted from the project's automatic formatting. Trailing comments are hand-padded out to wide shared columns, for example in the option and parameter-setting structs and next to the response-rate limit, so running the formatter rewrites them. Other files have the same kind of drift. I want the code to match the formatter's output exactly, so format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on `ParameterSetting` and `RenderOptions` are padded to columns chosen by hand. In `RenderOptions`, the comment on `pluginPath` is pushed out to line up with the comments on `sampleFormat` and `responsePath`, even though the uncommented `blockSize` line sits between them. The same holds for `outputFolder` and `jobs` across `responseRate`, and `minResponseRate`'s comment is padded as well. The formatter aligns trailing comments only within an unbroken run of commented lines, one space past the longest code in that run. So each run has to be realigned separately: `pluginPath` alone, `sampleFormat` through `responsePath` together, `outputFolder` with `jobs`, and `minResponseRate` alone.

I could keep the wide columns by fencing the blocks off from formatting or by loosening the formatter's settings. Both would leave the codebase inconsistent and need upkeep, so I will accept the formatter's output as it is. The same pass also touches other files: it splits packed initializer tables one entry per line, puts empty class bodies on their own lines, drops the padding after case labels, and joins some wrapped initializers. That output needs the same review.

Nothing semantic may move. The member names, defaults (512, 96000.0, the `Mode::render` default) and the block-size and response-rate limits must read the same as before, and so must the comment texts. Beyond rebuilding and running the existing tests unchanged, the useful check is that running the formatter again leaves every touched file as it is. I will also re-read any reflowed line that contains string literals, since whitespace-only edits there are where a mistake could slip in.